When a quick tap opens the reading menu while another finger is resting on the page, that resting finger's lift closes the menu at once and does nothing else. This goes wrong when a second finger is pressing one of the menu's buttons at that moment, for example the pen button. The menu closes under the press, and the button's action, such as entering note mode, is lost. A finger that was already down should still close the menu. It should not do so while another finger is down and may be on a menu button. This must hold on phones and tablets.

In `touchesEnded`, when a finger lifts after a tap count below two, or the touch does not follow its own tap, the code splits on `gestureMarked_`. Each branch then first reports the held-back tap. If the finger was down when the menu opened, it reports the single tap straight away as marked, which closes the menu and waits for no second tap. If not, it stores the pending fields and schedules `reportSingleTap` after `kSingleTapDelay`. The immediate path takes no account of other fingers. If a second finger is on a menu button when the resting finger lifts, the menu closes right then and the button's press never completes.

My fix is to take the immediate path only when no other finger of the event is still down. I'll add a static helper, `otherFingerDown(event, lifted)`. It scans `event->allTouches()`, not `touchesOnView`, because the finger on the menu button is on a different view, which is why the header comment says "on any view". It counts any touch other than the lifted one whose phase is neither Ended nor Cancelled. A null event returns false, so the old behaviour holds. When another finger is down, the marked lift falls into the delayed branch. That branch already carries `pendingMarked_ = gestureMarked_`, so the tap still closes the menu later as a marked tap, just after the delay.

Merging the two branches under one outer condition also lets `reportHeldTap()` be called once, before the split. Its comment should say why it goes first: the held-back tap may be what opens the menu over this finger. That ordering matters because `gestureMarked_` may only become meaningful once the held tap is reported. I'm keeping the check inside the outer condition rather than adding a third branch, so the double-tap branch stays untouched. I also considered comparing the other finger's location against menu buttons, but any finger down is the simpler rule and errs toward waiting.

A test should cover both cases on phone and tablet. In the first, a quick menu tap is followed by a finger resting on a turn zone. A second finger then presses the pen button, the resting finger lifts, and then the press lifts. Note mode must be on and the page unchanged. In the second, a touch near the menu tap wobbles too far to count as its second tap. The menu must close at the wobble's lift, and the next quick tap on the right must turn to page 5 with the menu closed, so the existing marked-lift behaviour is not broken.